The grid's row and column arithmetic is written twice throughout. Horizontal and vertical scrolling are two near-identical handlers. Cell visibility walks columns and then rows with the same loop. Hit-testing, drawing and resize detection each keep their own copies as well, and the helper that already knows about one direction is private to a single file. Every fix has to be made twice and the copies can drift apart. I want one shared way to reason about "a direction of the grid" that every part of the control uses. Scrolling, visibility and hit-testing should behave exactly as they do today.

This file already has an anonymous-namespace `Axis` with `FirstShown`, `LastShown` and `Origin`, built by `RowsOf` and `ColumnsOf` from a size callback, a count, the fixed count and the fixed extent. `GetTopleftNonFixedCell`, the visible and unobstructed range queries, and `GetCellOrigin` use it. Everything else still spells out rows and columns separately. `IsCellVisible` has two hand-written loops. `OnHScroll` and `OnVScroll` are the same switch with `left/right/width` swapped for `top/bottom/height`. Hit-testing, drawing and the resize-area checks in other files do their own walks. Because the abstraction cannot be reached from outside this file, those copies exist at all.

I will move the axis into its own header so every file can build rows and columns from the grid. Its interface grows with what the callers need. `Size` and `Fixed` expose the basics. `IndexOf` picks the row or column out of a cell id, and `Along` picks the coordinate out of a point. `StartOf` and `EndOf` return references to a rectangle's near and far edges in that direction. `PointAt` builds a point from an along and an across value, and `IsRows` tells the two apart. With that in place, `IsCellVisible` becomes a test that the column origin is left of `rect.right` and the row origin is above `rect.bottom`. The old loop bailed out as soon as any origin up to the target reached the edge. Sizes never shrink the running sum, so that is the same as checking the target's own origin. `Origin` already starts fixed indices at 0 and non-fixed ones at the fixed extent plus the sizes from the first shown index.

I considered leaving the axis file-local and just templating the two scroll handlers. That would fix only one duplicate. So `OnHScroll` and `OnVScroll` become one-liners into `ScrollAlong(nBar, nSBCode)`. That relies on the line, page, thumb and end codes of both bars sharing values, which is why the single switch keeps only the vertical names. The bar-specific state stays as two-way picks: the scroll maximum and which scroll bar supplies `GetTrackPos`. Rectangle edits go through the `LONG&` references from `StartOf` and `EndOf`. The `scrollBy` lambda sees the rectangle by reference, so `ScrollArea` gets the edited rectangle at the same moment it did before. `SetSizeAlong` goes here too, so direction-neutral sizing code elsewhere can set a row height or column width without branching itself.

The edge cases stay intact. Line-up and line-left still do nothing at the first non-fixed index (`first > axis.Fixed()`). Line-down still stops if the scroll position refuses to move. Page steps are still clamped to 0 and the maximum, and the thumb only invalidates when the top-left cell changes. The size callback reads the grid live, so building the axis before moving the scroll position is harmless.

Other files need the new include, and the class header needs `ScrollAlong`, `SetSizeAlong` and the helpers the other files rely on. `GetCellFromPt` still has to return -1 for points left of or above the grid, for fixed areas when fixed hits are not allowed, and past the last index. I need to check that the shared `IndexAt` keeps those rules.

Tests should scroll both bars with every code and compare positions and invalidated regions against today's behaviour. They should check line-up or line-left at the first non-fixed index and at scroll position 0. They should check `IsCellVisible` for a cell whose origin sits exactly on the client edge, which must be invisible, and one a pixel inside, for both fixed and non-fixed indices. They should also confirm `GetCellFromPt` on fixed, scrolled and out-of-range points.